The text interpreter that walks a term character by character now serves only as a test reference. The compiled form is what evaluates terms, and the dialogs refuse a term by its compiled form. Even so, the interpreter still lives in the engine as CGraph, and the compiled reader and the tests reach into it, even for the nesting-depth limit. The engine should no longer depend on the interpreter. The interpreter should stay available to the tests as an oracle that behaves exactly as before. That way, the engine's own parts define the depth bound and syntax checking.

Today the compiled-term tests build a CGraph to get reference values. They call Interpret after SetX/SetK, or call Evaluate with an order, and compare the result, along with g_syntaxError and g_mathError, against the batch evaluation. They also take the depth bound from CGraph::kMaxDepth. The compiled reader includes engine/Graph.h only for that constant: Emit stops at depth > CGraph::kMaxDepth. Even the comment at the top of the reader points to the interpreter in the engine as its reference. So a test-only reference keeps an engine header alive and couples the production reader to it.

I want the bound to belong to the term syntax, as kMaxTermDepth in engine/TermSyntax.h, which the reader already includes. The interpreter moves to the tests as CTermInterpreter under oracle/. It keeps the surface the tests use: the constructor clears both flags, and it keeps CheckTerm, SetX/SetK, Interpret and Evaluate. The difference formulas in Evaluate must keep their exact order of evaluation and rounding, because the comparisons are digit for digit. I could leave the constant in the interpreter class and have the engine include the oracle header, but that reverses the dependency. Duplicating the number in two places risks the two drifting apart.

In this test file the change is mechanical. The includes switch, CGraph becomes CTermInterpreter, and the depth terms use kMaxTermDepth. The depth cases need to keep pinning the edge: nesting at kMaxTermDepth - 1 compiles cleanly, and nesting at the bound itself reports a syntax error. The diagnosis tests should also check that DiagnoseTerm's verdict matches CCompiledTerm::HasSyntaxError, since that is what the dialogs now use. The error-flag tests only need the new type and constant. The build files probably need the oracle source added to the test target, which still needs a look.